The differential tests that compare our stream reader with fscanf only cover the single-number double read and the long read. The batch routine for reading many doubles is the path that number-heavy callers actually use, and it is about to gain a faster in-place case for plain integers. Nothing today checks that it still agrees with fscanf, byte for byte, on results, stored values and where the stream is left. I want the same tests to cover that routine, including mixing its calls with single-double and long reads on one stream.

Today each test builds a byte string and an ops string in which 'g' means one "%lg" and 'd' means one "%ld". by_fscanf and by_scanner replay the ops, recording for each one the result and the destination's bits, which start out as a fixed untouched pattern, and then compare what is left of the stream. by_scanner maps 'g' to sysfile::read_double and everything else to the long read. The batch routine read_doubles is never called, so its fast paths are trusted without any check.

That matters more now. read_doubles is getting a case that accumulates up to 19 digits into a uint64_t, converts once and sets the sign by flipping the top bit. It also keeps data, next and token in local pointers, writing s.pos and s.token back only at the end, and s.pos alone before falling back to read_double, and reloading them afterwards because the buffer may have moved. Any slip there shows up as a wrong value, a wrong position or a wrong remainder, and all of these are things the differential harness already compares.

I'll add an op 'm' that calls read_doubles(s, &v, 1) and counts success as a return of 1. On the fscanf side, anything other than 'd' stays "%lg", so 'm' needs no new reference. I use a count of 1 rather than longer batches so that every op still maps to exactly one outcome and the lists line up. Repeated calls still carry position and token across the write-back, and the fallback into read_double is still reached from inside the routine. Branching on op != 'd' in both replayers keeps 'g' and 'm' sharing the double handling.

The edge cases I want the existing inputs to hit are these. "-0" must come out with the sign bit set, and since outcomes compare bits, that gets checked. A bare sign gives a digit length of zero, so length - 1 wraps and the fast path is skipped. A 20-digit run must fall through to the common-shape scan. Digits followed by a non-space, such as "12x", must also fall through. Digits ending the buffer depend on data[end] being zero so that is_space fails. Embedded NULs must not be treated as white space.

So I'll extend the tests rather than write new ones. AwkwardTokens gets "mmm" and "dmg" to cover mixing. NulBytes gets "mmm". EveryByteAsSeparator runs "mmm" so that every byte is classified the same way as fscanf classifies it. LongTokens runs "mmd" over each length, checking digit runs around the 19-digit limit and the handoff to a long read. RandomStreams draws from "dgmmm", which weights toward the batch path.

PipeAndLongStream switches its default to 'm', now and then using 'd' or 'g'. That stream is long enough to force refills and calls to discard. discard is also changing to count lines with memchr and to update line_start on each newline. The stream comparison covers the buffer shifting, but line counts probably need their own check elsewhere.